In the report tables of inputs and outputs, the unit column follows the right-aligned value column with no gap. Values and units run together, for example "12.5m³/s", which makes the printed report hard to read. Each unit should sit a small, consistent distance from its value, in both the inputs table and the outputs table.

Both `inputsHtml` and `outputsHtml` build each row as four cells: label, symbol, value and unit. The value cell has `align="right"`, so the number ends at the cell's right edge. The unit cell that follows is left-aligned by default, so its text starts right at that edge. The rendered table seems to add no padding there, so the two strings touch. I could put cellpadding on the table or widen the cells, but padding would space out every column, not just the value–unit pair. Adding a non-breaking space at the start of the unit cell separates only the unit, and it can't be collapsed or wrapped away.

The gap still shows when the unit is empty or, in outputs, when only a note is there. That is harmless. In outputs the space goes before the combined unit and note string, so the existing join between unit and note is unchanged. A test should check that a generated row contains `&nbsp;` before the unit text in both tables.